Converting a file today always re-encodes every stream, even when the target container can hold the source's video or audio as it is. Turning an H.264/AAC MKV into MP4, for example, is slow for no reason and loses quality. Streams the output can take unchanged should be copied instead, while the rest are re-encoded as now.

The recode options header describes what RecodeOptions carries: sizes, bit rate, output format, the source's MediaFacts and cover codec. The command builder turns these into converter arguments that always re-encode. To copy, the builder needs a way to be told copying is allowed at all, because a caller may want a forced re-encode, such as a quality choice that is not automatic. So I add a boolean to RecodeOptions, defaulting to true, and note in the header comment that streams the output takes as they are are copied. The decision of which streams qualify goes in a separate stream-copy module rather than here, so both the command builder and the item display text can ask it.

Copying only makes sense when the source size is kept, so a set resolution still forces re-encoding. The edge cases come from the codec and container pair, each needing its own handling. HEVC copied into MOV or MP4 needs the hvc1 tag. AAC copied into MP4 may need an ADTS-to-ASC bitstream filter. MPEG-4 needs its frames unpacked. Video coming out of AVI can only be copied into AVI. FLV keeps only the first audio track. Tests should pin the exact argument middle for each such pair, and mark whether the whole job is a fast, all-copy one.